Sending a program to the crosses is fragile: the send waits on each reply and keeps handling events meanwhile, so an edit or deletion of program entries during the send can change what goes out, or leave the send reading a record that no longer exists. The send should always transmit exactly the entries as they stood when it began.

Today SendProgram takes a vector of pointers to TCrossProgramData and hands each pointer to the TCmd_Program step. The steps wait for acknowledgements, and those waits pump events. Anything the user or the UI does in that window, such as editing or removing a record in the list, changes or frees the object the pointer refers to. So a later frame can carry edited data, or read freed memory. Relying on the input guard alone is not enough, because the records are owned elsewhere and anything handled during the wait could still touch them. I would rather not lock the list either. Instead, SendProgram takes the vector by value, and entry.entry points into that local copy, which lives as long as the loop does.

The caller in TMainFrm copies list_.records() into a vector and moves it in. Entry numbering (i + 1) and the early stop on failure stay the same. While I'm here, the master serial is converted with toLatin1, so each character becomes exactly one byte. A test should edit or delete a record during a pumped wait and check that the frames still carry the original data.